The shared test support header is doing too much and too little. Every test pulls in the message-box and address-opener recording fakes, even tests that never open a window. A missing fixture silently reads as empty bytes, so a test can pass or fail for the wrong reason. When the shared feed corpus is absent, tests cannot tell that apart from a real corpus and cannot say where they looked. The folder-snapshot helper is private to one test. I want leaner, stricter test support that tests for the reader model and for saved feeds can share.

Today the support header includes ui/AddressOpener.h and ui/MessageBoxes.h and declares RecordingMessageBoxes and RecordingAddressOpener. That drags UI seams into every test, including model tests that now drive FeedReader through a loopback server rather than the main window. I'll move those two fakes into their own support/RecordingSeams header with its source file. Whichever tests still use them will then include that header directly. I'll also drop QList and memory, which only those fakes needed. The window-based tests still need a look to confirm they pick up the new include.

Fixtures are read through readFile(testData(...)), which returns an empty QByteArray on failure. For a fixture that is a silent wrong input, so I'll add a fixture() helper. It takes a tests/data path or an absolute one, and it calls qFatal with the file name when the file cannot be opened. readFile stays lenient, because some tests legitimately read files that may not exist. The weather test's local fixture() then clashes in name, so it becomes weatherFixture. corpusDir() currently returns the TARNEL_CORPUS variable as is. I'll have it return empty unless manifest.tsv is a file there. whereCorpusWasLookedFor() keeps the raw value, so a skip macro can QSKIP with the path it tried.

The folderState snapshot moves into shared support and takes a folder path. The saved-feeds test keeps a thin overload pointing at its RSS folder. The shared version lists all entries including hidden and system ones, marks folders with a trailing slash, and sorts. Tests should pin down that a missing fixture stops the run, that the corpus tests skip cleanly without a manifest, and that folder snapshots still catch anything lost, added or replaced.